When pasted HTML contains a "<body" tag that never closes with ">", such as the fuzzer-found input "<h\x01\0\0\0<bodyA", CellTextFromHtml fails instead of returning a cell text. It should return the input unchanged, as for any text without a usable body.

CellTextFromHtml finds "<body" and then searches for ">" from there. It also searches for "</body" starting at that position before checking whether the ">" exists. When there is no ">", `open` is npos. FindIgnoringCase then starts with `i = npos`, and `i + needle.size()` wraps around to a small number, so the loop condition holds. `text.substr(npos, ...)` is then called with a position past the end, and that throws. I want to fix this in two places. First, I move the "</body" search inside the `open != npos` branch, since it only matters there. Second, I make FindIgnoringCase itself reject a `from` past the end and a needle longer than the text. Then I write the loop bound as a subtraction, which cannot overflow once those checks are in place.

When `open` is npos, the code falls past the body branch. The test expects that path to return the text unchanged. The tests pin down a plain "<body", a short case with a control byte, and the exact 12-byte fuzzer input with embedded zero bytes, built with an explicit length so the NULs survive.